Removing a downloaded document from the device, whether to free storage or to make room for a new version, now also deletes the current user's drawing file and every link-basket item of that document, with their exported copies and drawings. A user who frees space and later downloads the document again finds their annotations and basket entries gone. Only the stored copy and asset files should go in that case. The user's own work should go only when the server withdraws the document from them or when its record is deleted. Separately, a worker that deletes many documents currently makes one blocking visit to the main thread per document to announce each deletion. It should be able to announce them all in one visit.

Today deleteFile does everything: it announces fileDeletionNotification() through a synchronous hop to the main queue and soft-deletes the user's state. When no other user is live, it removes the stored copy and resources. It then always calls deleteRedliningFiles and deleteShareFiles. prepareForDeletion and applyCompleteList both rely on deleteFile, and so does the plain "remove from device" path. That coupling is the bug. I'll narrow deleteFile to the device-level removal and add withdrawFromCurrentUser, which calls deleteFile and then drops the drawings and basket items. prepareForDeletion and the unlisted branch of applyCompleteList switch to the new call, because afterwards nothing could reach the user's work. The twin branch of prepareForDeletion stays as is. Adding a flag to deleteFile would be the other option. Two named operations read better at the call sites, and the header comments can state which work stays.

For batched announcement I'll add a DeletionNotice RAII type. Its constructor collects the objectIDs that this thread hasn't announced yet, using a thread_local set, skips null pointers, and posts all of them in one mainQueue().sync. announceDeletion then returns early when it can erase the id from that set, so the deletion that follows doesn't announce again. The destructor erases any ids still left. Without that, a document that was announced but never deleted would stay silenced on that thread. Because the set is per-thread, other threads are unaffected. The notice deletes nothing itself.

The tests need updating. The existing two-user test should expect the drawings, the ShareFile record, its exported copy and the copy's drawing to survive alice's deleteFile, and bob's drawing and the ShareFile record to survive bob's. A parameterised test should check that removal from the device and replacement by a new version keep the user's work, while withdrawal and record deletion remove it. The stored copy goes in every case.